The test for hostile score documents is too loose. It only checks that no entry leaks a marker string or carries an overlong name, so a loader that discards everything would still pass. The expected results should be stated for each document: malformed and deeply nested input yields no entries, entity-heavy input yields only short names, and the document with an external entity keeps its one valid entry, "Eve", without reading that entity.

Right now the test loops over "notxml", "deep", "laughs" and "external". For each one it fetches, asserts that polling completes, and checks every returned entry for the "TOPSECRET" marker and for a name length under 100. Then it checks separately that "good" gives two entries. Every check is a negative one, so an empty answer satisfies all four hostile modes. That means the test cannot tell correct handling apart from giving up on the whole document. It also cannot confirm that the valid entry in the external-entity document survives, which is probably the behaviour the loader is now meant to guarantee.

I'll move the fetch into a lambda that returns the entries, so each mode can have its own expectation. Inside the lambda I have to use EXPECT_TRUE for the polling result rather than ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. A side effect is that a stalled fetch in one mode no longer hides the results of the others. "notxml" and "deep" must come back empty. "laughs" keeps the length bound as its signal that no entity was expanded. "external" must produce exactly one entry named "Eve", with an ASSERT on the size before indexing into it. "good" goes through the same lambda and still expects two entries. The "TOPSECRET" check becomes redundant once the external entry's name is pinned exactly. If the loader currently rejects the whole external document, it will need adjusting to match.